Golden files live under the shared unit-test tree, so every caller has to spell out a model-specific relative path like "no3/golden/...". Each machine model should keep its golden files alongside its own tests, and callers should need to name only the file.

Today goldenPath joins TAMAROW_SOURCE_DIR with "/tests/unit/" and whatever relative path the caller passes. Callers therefore encode the layout themselves: the no3 golden test passes "no3/golden/no3_power48.txt", and expectGoldenFrame prefixes "golden/". I want the helper to own the layout. It should resolve a bare name to machines/<model>/tests/golden/<name>, using a TAMAROW_MODEL string that the build has to define. I write it as a literal next to the directory strings so it concatenates at compile time. I would rather do this than have each caller pass the model name, because that would just move the duplication around. The parameter becomes name in both goldenPath and expectGoldenText, and the update-or-compare logic stays as it is.

Other things have to move with this. The build must define TAMAROW_MODEL for each model's test target. The no3 test moves into its machine's tests directory, with include paths adjusted. The existing golden files have to be relocated. The callers drop their prefixes. A test should confirm that the no3 summary and frame comparisons still find their recorded files at the new location, and that TAMAROW_UPDATE_GOLDEN writes there too.